The cancel test for a job that is still preparing assumes the fake service has never received a GET to /v1/runs. That only holds if nothing earlier in the same scope listed runs. The test should instead check that cancelling adds no new listings, so it stops depending on prior traffic.

In the LocalAndRefused test I save a preparing job, cancel it, and then expect the count of GET /v1/runs on the scope to be exactly zero. What I really want to show is that a local stop before submission never asks the service to list runs. An absolute zero measures something else: whatever the scope, fixture setup or earlier steps did before the cancel. If any of those lists runs, probably through a poll or a startup sync, the test fails even though the cancel behaved correctly.

I'll read the count just before calling cancel and compare against that baseline afterwards. That pins down the actual claim: cancelling a preparing job causes no listing. The phase, message and cancellationStage assertions stay unchanged. The same baseline-then-delta pattern fits the submit-process test that waits for a preview POST, where "count > 0" should become "count > baseline".